When the game is started with standard input, output or error closed, the first files it opens, such as the save's folder or the display connection, can take those descriptor numbers, and messages like "generator spawned" end up written into them. The current guard only runs when video starts, which is too late. Closed standard streams should be filled before any file is opened. Error lines should also reach standard error whole and with the same prefix everywhere.

Today `PrepareProcess` only calls `IgnoreBrokenPipes`. The check for closed descriptors, `KeepStandardStreamsOpen`, lives in the SDL shell file and runs from `EnsureVideo`. Whatever the game opens before video init, probably the save file or its folder when `CreateWorld` loads, can still be handed 0, 1 or 2. So I move the check into this file and call it from `PrepareProcess`, which already runs once at start-up. That is better than calling it earlier from the shell, because it keeps one place for process safety, and the header comment can promise it runs "before any file is opened". The loop goes from `STDIN_FILENO` to `STDERR_FILENO` in order. It only acts when `fcntl` fails with `EBADF`, so any other error leaves the descriptor alone. Because `open` returns the lowest free number, it usually lands on the closed one. The `dup2` path covers the case where it does not. The `<fcntl.h>` include moves here with it.

While I am here, the scattered `fprintf`/`fputs` calls that build "PIGMENTBURGH: ..." lines become `WriteStderrLine`. It builds the whole line and writes it in one `fputs`, so nothing splits it. `MillisSince` moves out of the main loop into the services, next to `ClockMillis`. `DesktopPixelWidth` goes away, and I still need to check that it has no callers left. The platform header moves from `shell/` to `services/`, so every file that includes it needs updating. Tests should check three things. After `PrepareProcess` with fd 2 closed, fd 2 points at /dev/null and the next file opened gets 3 or higher. A clock going backwards gives 0 and pulls `since` back. A stderr line carries the prefix and a single newline.